The manual test clock does not tick timers the way a Windows message loop does, so tests pass against timing that never happens on the real platform. A timer with a very short interval fires every millisecond instead of being clamped to the system minimum. A timer that falls behind because a handler held the loop fires all its missed ticks in a burst instead of once. If a handler holds the loop past the end of an advance, the clock jumps back to the advance target. The clock should behave like the real loop, so that timing-dependent form logic is tested realistically.

Right now ManualClock arms each timer at now_ plus its raw interval(): on attach, when Enabled or Interval changes, and in step(), where the next tick is when + interval. So a 1 ms timer ticks 100 times in 100 ms. A timer whose handler overruns keeps its old due times, so the next loop iterations drain every overdue tick one after another. advance() ends with now_ = target unconditionally. That silently undoes any time a handler spent past the target, so the clock can move backwards.

I want one place that decides a timer's effective period: the interval raised to a minimum constant. Attach, controlChanged and step should all use it. Clamping inside Timer::setInterval would be wrong, because the form still reports the interval it was given. The clamp belongs to how the loop schedules. In step(), after taking a tick, the next due time should be the first beat of when + k·period that lies strictly after now_. That collapses the missed ticks into the one being taken and keeps the original phase. A beat exactly equal to now_ also counts as already taken. The arithmetic jumps in one step instead of looping, and rescheduling still happens before fire() so a handler can re-time itself. advance() should finish at the later of now_ and the target.

The tests need reworking. The old interleaving test assumed a 1 ms fast timer. Now both timers run at 10 ms: slow ticks 100 times in a second, fast about as often, and timers due together fire in the order they were scheduled. A new test holds the loop for 45 ms in slow's first tick, using clock.elapse. It checks that both timers tick once at 55 and then at 60 and 70. Then a handler holds the loop 100 ms within advance(10), and the clock must end at 180. The test that toggles between 20 and 7 now expects 65, 75, 95, 105.